State saves (and the other save commands) misbehave around the file they replace. A state save writes its temporary at the file's name plus ".tmp". If the user already has a file there, even one hard-linked to their own notes, the save writes over it. The replaced file does not keep its permission bits. A break pressed during a save is left pending and cuts short the next command's output. A save should write only the file it names and leave no temporary behind. It should keep the old file's mode, leave the old file intact on a full disk, report a write-protected file once, accept the longest name the line allows, and show braces in the name literally.

The state-file tests still assume the save stages its output at the target name with ".tmp" appended. Several tests only check that this file is gone afterwards: the round trip, the append refusal, the special-file cases and the refused-load case. The killed-save test does more: it reads that file back and expects it to start with "708". Those checks pin down the very behaviour I want to remove. A fixed, guessable neighbour name means anything the user keeps at "w.ekm.tmp" gets written over. If that file is a hard link to their notes, the notes change too. The saves are moving to hidden, uniquely named temporaries of the form ".NAME.kmrXXXXXX" in the same folder, so the tests have to follow.

For the "nothing left behind" checks I add a small helper, temporaries_left. It counts entries in the folder that start with a dot and contain ".kmr". Where the exact folder contents are known, I compare folder_entries against the full sorted list instead, which is stricter. That is how the special-file test now checks that only "odd.ekm" remains after each refused save, and at the end only "dangling.ekm", "link.ekm" and "sub". The killed-save test cannot know the random suffix. It looks for exactly one entry beginning ".kept.ekm.kmr", checks the "708" unfinished marker in it, and removes it so the next iteration starts clean.

The new test, AStateSaveWritesOnlyItsFileAndKeepsItsMode, covers what the old scheme got wrong. It plants hard links to notes.txt at both "w.ekm.tmp" and "w.ekm.kmrtmp". It saves over a file whose mode is 0600, then 0640. It expects the notes untouched, the folder exactly as planted plus the new w.ekm, and the mode unchanged. A full disk, probably simulated by full_disk from the support code, must produce exactly one "Error writing file:" message with the path and leave the old content. A 0444 file has to be tried as an ordinary user, because root would write it anyway. When running as root, I chown it to 65534 and go through as_ordinary_user. Then the save must fail with a single "Error opening file." and leave nothing else in the folder.

The special-file test already expected "Error opening file."; I tighten it to require that message alone. That catches the open error being reported twice, which probably happens once staging and replacing are separate steps.

Two edge cases come from the new naming. The temporary adds a dot prefix and a suffix to the name. A 248-character name becomes 252 with ".ekm", and the temporary beside it still has to fit. So the test saves such a name and expects only that file afterwards. Names containing braces must print as "Output file:" plus the literal path. Otherwise the print layer probably reads them as highlighting markup, so I check the last line for "{br}.ekm" verbatim.

The break case needs its own test. A state save does not stop for a break. If the break stays pending, the next command sees it and stops early. I first run a memory display to record its four lines. Then, through state_file_section_hook, I set user_break_request during a save. After the save, the same display must produce the same four lines. The other save writers and vsave get matching tests elsewhere, so every path through the shared staging code is covered the same way.